Each statistics collector (conversations, protocols, nodes) separately pulls addresses and the protocol out of every packet and interns them in the shared entity table. That repeats the same lookups per packet per collector. The collectors should share that work per packet, with counts unchanged.

Today CConversationStats::ProcessPacket const_casts the packet and gets the length. It drops 802.11 error packets after adding to mTotalBytes. It then fetches the protocol and interns it through mEntities.EntityToIndex. For the logical pair (only when both ends share a type) and then the physical pair, it interns each end and builds an STupleEntry. It maps that through mTuples.TupleToIndex and calls Count(tuple, length). CProtocolStats does the same protocol extraction and interning on its own. So a packet seen by several collectors is parsed and interned several times. I'll have one per-packet object that holds the length, the totals-only decision and the lazily interned values. Each collector gets a public Count taking it, and ProcessPacket just wraps the CPacket in it.

The private tuple counter then needs the three interned indices rather than a prebuilt tuple index, so it becomes CountTuple(source, protocol, destination, length) and forms the tuple itself. An end the entity table refused arrives as kIndex_Invalid. I'm relying on the tuple table refusing that, which still needs checking. Ends must be interned only when the packet has both ends of a pair, and the same-type rule still applies to the logical pair. Tests should pin down several things. Totals still count 802.11 error packets while per-conversation counts skip them. Mixed-type logical ends are not counted. Calling Count from several collectors on one shared packet gives the same results as separate ProcessPacket calls.